The file panel cannot set the label of its accept button, so every panel shows the stock "Save" or "Open" even when the action is something else. Callers need to give that button a title of their own, keeping the default when none is set.

The panel class holds a kind, a message and a few flags such as m_canChooseDirectories and m_canChooseFiles. It has nothing for the accept button's title, so the QFileDialog built from it always uses its own default label. I'm adding a prompt string with a getter and setter next to the message, stored as m_prompt. It is a plain QString that defaults to empty, and empty means the usual "Save" or "Open". I prefer an empty string to an optional, because the rest of the class already keeps simple values with defaults.

In makeDialog the label should change only when the prompt is non-empty, through setLabelText on QFileDialog::Accept. That way existing callers see no difference. Callers that want a custom title still need to be found and updated. A test should check that an unset prompt leaves the dialog's accept label untouched, and that a set prompt appears as the accept label for both the open and the save kind.